Reading single pixels back from an uploaded surface is too slow. Collision checks call the pixel read many times in a row on the same texture, and every call still goes out to GL to bind the texture and ask for its width and height, even when its pixels were already read back. Once a texture's pixels have been fetched, later reads of that texture should be answered from memory with no GL work at all, until the texture is made again. The colours returned must not change, and a texture that reports no size must still read as no pixels.

Today `TexturePixels` keeps a read-back byte vector per texture in `info->readback`, but on every call it still binds the texture with `glSDL_Bind` and makes two `glGetTexLevelParameteriv` calls for width and height. It only skips `glGetTexImage` when the cached vector already has `w * h * 4` bytes. The width it hands back through the `width` out-parameter comes from that query, so the query can't be skipped, because the cache holds no width. That is the cause: a per-call bind and two parameter round trips, on a path that collision code hits in tight loops.

The fix is to make the cache self-sufficient. I'll turn each `readback` entry into a small struct that holds the RGBA bytes and the width in texels. That struct is declared in `glSDL_TexInfo` in the header. `TexturePixels` can then return early with a pointer to the entry as soon as its pixel vector is non-empty, before any GL call. Only on a miss does it bind, query the size, allocate, and read the image, keeping the pack alignment save and restore as it is. `glSDL_GetPixel` then takes the width from the returned entry and drops its local `width` and out-parameter plumbing.

One alternative the code suggests is to keep the separate vectors and add a parallel vector of widths. But then two vectors would have to stay in lockstep, and a struct keeps the bytes and the width that describes them together. Another would be to cache only the GL size queries and leave the bind. The bind is part of the cost, and nothing after a hit needs GL state, so skipping everything is simpler.

There are some edge cases. When the texture reports a non-positive width or height, the function still returns NULL before touching the entry. The entry stays empty, so the next call queries again rather than caching a bogus empty result. The outer `readback.assign` still resizes the cache whenever `names` changes length, which resets every entry. The bounds check `at + 3 < p.size()` in `glSDL_GetPixel` stays, so a tile offset outside the read-back still leaves `*value` untouched. Height isn't stored. It is only needed to size the buffer, and the size check covers it.

Before, a cached vector of the wrong size would trigger a fresh read. With the new code, a non-empty entry is trusted unconditionally. So staleness after a re-upload now depends entirely on whatever invalidates `readback` when textures are rebuilt, which the header comment promises. I still need to look at the upload and rebuild paths to confirm they clear these entries, and don't merely leave `names` the same length. Otherwise, a texture rebuilt after a colour-key change would return old pixels. Temporary infos are released right after the read, so their cache dies with them.

A test should read many pixels from one surface and check that the colours match the surface, including pixels on a tile other than the first. It should also check that repeated reads don't re-bind or re-query the texture, for example by counting calls through the `gl` function table. Finally, it should change the surface and re-upload it, for instance by changing the colour key, and check that the next read reflects the new pixels rather than the cached ones.